The script object test fixture sends messages as bare numbers: -1 to destroy a string object, and 16 and 17 to set and read a user variable on the script processor. These are hard to read and easy to get wrong. The messages should be sent by name, the way the rest of the code now refers to them.

PopString pops a handle, reads the text out of the TVkStringObject behind it, and destroys it by sending -1. SetUserVar and UserVar push their strings and send 16 and 17 to the script. Nothing in the fixture says what those numbers mean. If the processor's message numbering ever moved, these tests would send the wrong message with no sign of the cause. Other code now switches on named message enums, for example CommentWindowMessage::ShowComment, and other tests send CommonMessage::Destroy instead of -1.

In PopString I'll send CommonMessage::Destroy, matching the audio test. For the script calls I'll use ToWord(ScriptProcessorMessage::SetUserVar) and ToWord(ScriptProcessorMessage::UserVar). The fixture probably needs the messages header included if it doesn't get it already. I still need to confirm that those enumerators really have the values 16 and 17. This is a pure renaming, so the existing tests that set a user variable and read it back should keep passing unchanged and are the check.